The system message box has no test proving that it behaves like a real modal box under the GTK back end. MessageBox should block the caller until the user answers and return that answer. Meanwhile its thread must keep serving messages sent to it from other threads. The box should also appear centered on screen rather than wherever the window manager places it.

Under the GTK back end, MessageBox goes through GtkBackend::ShowMessageBox. That builds a modal gtk_message_dialog with OK or OK/Cancel buttons, sets the caption as its title, and reports the response through a callback mapped to IDOK or IDCANCEL. Nothing tests the blocking behaviour end to end, or that a cross-thread SendMessage to a window on the waiting thread still gets a reply. If the wait were a plain block instead of a pumping loop, that send would deadlock. I also center the dialog with gtk_window_set_position, so the box shows up in a predictable place and the screenshot is useful.

The test puts a MessageWindow on the main thread that answers WM_USER + 5 with 55. It then starts a helper thread that sleeps, sends that message, captures the root window, and uses xdotool to find the window titled "tip" and press Escape. The main thread calls MessageBox with MB_OKCANCEL. I expect IDCANCEL, because Escape should map to cancel, and I expect 55 from the other thread. The `^tip$` match keeps xdotool from hitting other windows. Running without a back end is covered separately by the answerer-seam test.